The batch linkage command can end silently or misbehave. If a run stops because something is missing, such as no construction elements or no distance, it exits with failure and gives no reason. A sequence code containing "|" or a line break is only rejected after the insertion question. A non-numeric distance is not reported in the command's own terms. Each of these should produce a clear message before anything is written.

Right now sequenceDeclined asks the insertion question whenever --yes is absent and the field is non-blank. It never checks whether the code can be stored. So a user can answer " NEIN " to a code the run would refuse anyway. The run itself now checks storableSequenceCode before askInsertion, and the command should refuse first in the same way. That means calling storableSequenceCode at the top of sequenceDeclined and treating false as declined, since it has already shown its message. report only lists written files and returns 1 for any outcome other than Completed. The dialog leaves some Invalid outcomes unsaid because the user can see the empty entry, and LinkageResult now carries that reason in unsaid. report should show it through ui.inform before listing files.

For distances, the run would read them as numbers and fail with its own wording. I would rather validate each given distance with intArgument under "--distances", so the UsageError points at the flag. Distances that linkage::distanceGiven says were left out stay untouched. Tests should cover several cases: a code with "|" and no --yes (no question asked, exit non-zero), a construction with no distance (message printed), and "--distances x" (usage error naming the flag).